Pressing "Annulla" does not stop a build once the columns are found and the odds are being enumerated. With many numbers and a condition set, that enumeration can take a long time, and the window stays busy throughout. Cancelling should also stop the odds. The proven system should stay on screen without its odds, and the window should say why they are missing. The library, the command-line tool and this benchmark all call the system builder. They must keep working and printing the same figures after the builder's result type changes.

This program times the system builder on a table of reduced systems and on a few integral ones. Each time it calls CostruisciSistema and takes the system with std::get<0>, assuming success with no check. The parameters are fixed and known to be good, so that assumption has held. It still ties the code to the builder returning a std::variant<Sistema, QString>.

I am reworking the builder so cancellation also reaches the odds. Controllo gets a hook that fires when the odds start, and the same cancel flag then stops them. Sistema records whether its odds were cancelled, separately from the existing annullata flag, which covers the search. While doing this I am replacing the variant with the project's Esito type, as ErroreParametri becomes ControllaParametri returning Esito<void> and the window's Parametri and Concludi move to Esito as well. A variant with a bare QString as the error is clumsy, and every caller has to know which index is the success. Esito gives Riuscito() to ask, and * and -> to reach the value. Keeping the variant only at this call site would make no sense once the declaration changes. So here I dereference the result, or use -> where only the column count is read.

There is one subtlety. std::get<0> threw on a failed result, while dereferencing an Esito that failed probably asserts or is undefined; I should check that. This benchmark never passes a Controllo and never cancels, so it always takes the full path: search, proof, odds and pricing. Its timings should therefore measure the same work as before. Both the "sviluppato, verificato, con probabilità" lines and the filtered case with enumerated odds stay comparable. The command-line tool and its test, which compare against CostruisciSistema, need the same switch to Riuscito() and dereferencing.

The real behaviour belongs in the window test. I build forty columns over five fixed and forty free numbers with a sum condition, and hold the worker at the start of the odds. Then I press Annulla and release the worker. The test should check that the system stays at 40 columns and guaranteed, with annullata false and the odds flagged as cancelled and not computed. It should also check that the odds table is empty and that the explanatory sentence is shown.